The flag buttons in the updater window look wrong. Each flag is flattened onto the button face colour, so its transparent frame breaks against a themed button. A disabled flag button shows the flag embossed in a single colour. Flags should keep their own colours and transparency on every kind of button face. A disabled flag should look greyed but still recognisable.

Today each flag button uses the BS_BITMAP style. In layout() I blend each flag picture onto GetSysColor(COLOR_BTNFACE) with bitmapOnBackground, because a BS_BITMAP button draws its bitmap without alpha. I then hand the result over with BM_SETIMAGE and keep the handles in flagBitmaps_. The face colour is only a guess at what a themed button actually paints. When the button is disabled, the system decides how the bitmap looks, and the result is the one-colour emboss. No blending trick can fix either problem, so I will make the buttons BS_OWNERDRAW and draw them myself. For the button face I can use the theme where one is on, or the plain push button otherwise. I place the flag in the centre with AlphaBlend and draw the focus rectangle when the button has the keyboard focus.

For this, each entry in flagBitmaps_ has to remember which control it belongs to and its size. It needs two bitmaps, one premultiplied normal bitmap and one premultiplied greyed bitmap, built fresh whenever the DPI changes. The destructor and the old-bitmap cleanup in layout() must delete both. The header needs drawFlagButton and the new struct. The window procedure probably also needs to send WM_DRAWITEM to drawFlagButton, and I should check that. Tests should pin down two things. The premultiplied pixels must equal the source where the flag is opaque and be zero in the transparent frame. The greyed picture must keep its alpha.